When a configure command reads a device while the caret stays in a clean line-edit box, the box shows the newly read value. If the person then types an entry that gets refused, for example "-" where a number is expected, the box goes back to the text of an earlier read. That text can belong to another device or be an older value of the same device. The refused entry should instead bring back what the most recent read showed. Otherwise the window displays a value that is not the device's.

In fMain::ShowValues, a QLineEdit or QComboBox whose fore colour is not ModifiedColor() gets setControlText with the item's value, and nothing else happens. A refused entry restores the box from its "Tag" property, which appears to be set when the box gains focus. Because the caret never leaves the box during a read, that property still holds whatever was there when the person entered. So the refusal path puts back stale text: another device's value, or the same device's older value. My fix is that when ShowValues writes a clean line edit, it also refreshes "Tag" to item->Value().

I do this only for line edits and only inside the existing not-modified branch. A box the person has already changed keeps its text and its restore point, so the user's own work stays as it is. Combo boxes are left alone because the refusal path I'm addressing is about typed text. Whether combos have their own restore logic still needs a look. I prefer updating the property at the point of writing over clearing it, or re-reading focus state in the refusal handler, because the write is the one moment we know what the box truly shows.

The test covers two cases: reading a different healthy, commissioned device, and the same device after its value changed. The box is first set to 21 and the caret placed in it. The device value becomes 19.5 and SendCommand is sent. The test checks that the box shows 19.5, reactivates the window since the progress window took activation, and confirms focus is back in the box. It then types "-" and expects a NotNumerical message. Finally it checks that the box reads 19.5 and is not red.